On Linux, file and folder names that are not valid UTF-8, such as a Latin-1 "café", are turned into replacement characters. Such a folder cannot be checked, entered or reported correctly, and the executable path and current directory come back altered. Paths should keep their exact bytes through a round trip. Helper processes the host starts, such as file dialogs, also need two fixes. They should not outlive the host. They should not be handed stray descriptors when the host was started with standard input, output or error closed.

Today every path passed to the C library goes through ToNative, which calls ToUtf8. ExecutablePath and CurrentDirectory decode with FromUtf8. That decoding turns each malformed sequence into U+FFFD, and encoding turns each unpaired surrogate into U+FFFD too. A name holding byte 0xE9 therefore comes back as a different string. Passing that string back to stat or chdir names a file that does not exist. The text layer is gaining ToSystemBytes and FromSystemBytes, which escape each stray byte as a low surrogate in U+DC80..U+DCFF and restore it on the way out. I will switch these three sites to that pair. I will keep plain UTF-8 for text that is not a file name, so bad input elsewhere still shows as U+FFFD. The NUL check in ToNative stays valid, because an escaped byte is at least 0x80 and can never produce a NUL.

For helper children, I want forks made while a scope is active to die with the host. I will use a guard object that sets a thread_local flag and restores the previous value on exit, so guards can nest. A pthread_atfork registration, done once through a function-local static, records getpid() before the fork. In the child it asks for SIGKILL on parent death via PR_SET_PDEATHSIG. The atfork hooks run for every fork in the process, so the thread-local flag keeps them inert for unrelated forks made on other threads. There is a race: the parent may end between fork and the prctl call. To cover it, the child compares getppid() with the recorded pid and calls _exit(1) if the parent has changed. The child sees its own copy of the forking thread's values, so the recorded pid is the right one.

The descriptor problem arises when the host starts with 0, 1 or 2 closed. Later open calls then reuse those numbers, and a helper writing to stderr could write into one of the host's files or pipes. The fix walks fds 0 to 2. When fcntl reports EBADF, it opens /dev/null. Lower numbers are already filled, so the new descriptor should land on fd itself; if it does not, I dup2 it over and close the spare. If /dev/null cannot be opened, I stop, since nothing harmless can go there. Where this gets called at startup, and where the shell code takes the guard, still needs a look.

Tests should check that a Latin-1 folder can be found, entered and reported with its bytes intact. They should also check that dialog answers survive byte for byte, and that helpers see only 0, 1 and 2 plus their answer pipe. A test that a guarded child ends when its parent ends would pin down the death signal.